When the platform answers a logic-group query with more entries than the page asked for, the client should still behave predictably. Each level should show only the first 100 entries of each kind, in the order the reply gives them. That means at most 100 child nodes under a group, and at most 100 resources plus 100 child nodes under a node. Without that limit an oversized or misbehaving reply can flood the lists the caller gets back. The behaviour is wanted and needs a test that holds it in place.

The logic-group queries ask the platform for pages of 100. The existing OnePageOf100 test checks that the client sends exactly one C_CAS_QueryPUGroupNode request. That covers what we send. It says nothing about what we keep when the reply holds more than a page. I need to look at the parsing behind KWY_GetLogicGroupNode and KWY_GetLogicGroupNodeRes to see whether it appends every Node and Res element it finds. I suspect it does, which would let one reply grow the caller's list without limit.

The rule I want is to read each reply up to the page size and take entries in reply order. Counting per kind matters for the node level, where resources and child nodes are separate queries and each gets its own 100. I prefer stopping at 100 during parsing over trimming afterwards, because the point is not to build what we will throw away. It also matches the bounds being added elsewhere, such as the station bound and the notify-list bound.

The test starts a model with two groups. It serves 150 nodes and 150 resources through custom replies on both query names, then fetches the first group's nodes. It should pin the list size at 101, which is the group followed by 100 nodes, with N100 last. Then it asks for the first node's contents, expecting 201 entries: the node itself, then R1 to R100, then N1 to N100. That checks R100 sits at index 100 and N1 at index 101, so the test fixes both the truncation and the order.